The header comment on `make_output_name` runs past the line width the rest of the code keeps, and other sources and tests have drifted from the formatter's layout too. Bring them back in line so formatting checks stay clean, without changing behavior.

The comment above `make_output_name` has one line that runs well past the width the surrounding lines keep. I am rewrapping that paragraph so each line fits, keeping every word. It still says the lowercased name may change byte length, that the last four characters must read ".txt" after lowercasing, that an unlowercasable name keeps its bytes and may end in ".txt" in any case, and that the function returns false when the name is shorter than four bytes or lacks that ending. Nothing in the declaration changes.

The same formatter pass rewraps the `std::upper_bound` call in `simple_lowercase` and realigns comments in the tests. Two invalid-UTF-8 cases need care. A hex escape consumes every hex digit that follows it, so "\xB0A" would read as one escape. That is why those literals are split today. Ending the first case with Z, which is not a hex digit, and using GBK bytes that need no split, lets both become single literals that the formatter leaves alone. Both still have to fail `valid_utf8`, which the test already checks.